The instrument simulator only ever sends a perfectly clean line. Real serial links pick up stray bytes, so the program that talks to the instrument is never tested against garbage mixed into replies and downloads. I want the simulator to be able to inject occasional stray bytes into what it sends, including a "?" now and then, at a rate that can be set from the command line with `--noise n`. The default of 0 should keep the line clean.

Everything the simulator sends to the master goes through `writeOut`, which takes `ioMutex_` and either writes straight away or paces the bytes at `paceBaud_`. That one funnel is the right place for noise. If I hooked it into `reply` or the YMODEM path, some output would miss it. So `writeOut` first passes its bytes through a `withNoise` helper, and pacing then applies to the noisy result. The counters (`noiseEvery_`, `untilNoise_`, `noiseSeed_`) live under `ioMutex_` because every write already holds that lock. `setNoise` takes the same lock and resets the countdown.

The countdown has to carry across calls, because a stray byte may fall in the middle of a block or between two short replies. Each gap is drawn from `noiseEvery_ / 2` to `noiseEvery_ / 2 + noiseEvery_`. I use a small fixed-seed LCG rather than a global random source so runs repeat. About one stray in four is "?", since a "?" is a prompt to the program.

Zero or a negative value means a clean line, with the bytes returned as they are. The `main` options need a matching `noise` option and a call to `setNoise`. A test should check that a clean line passes unchanged and that the output grows by the expected number of inserts for a given length. It should also check that the spacing stays within bounds across several writes.